The cloud sync service has a separate fetch or upsert method for each collection: memos, memo pad, weekly todos, categories, quests, and so on. Every new kind of synced data means more near-identical code in the service, in the sync coordinator and in the tests. I want collections read and written through one generic path that takes the collection by name. The end-to-end sync tests should use that path, still prove the same behaviour, and stay within the project's line-length limit. The memo pad, being a single document, must still be readable on its own.

The end-to-end sync tests run two simulated devices against the emulator and then check what reached the cloud. One test checks that local edits are debounced into one sync and that the memo pad syncs on its own path. It reads the pad back with `a.remote.fetchMemoPad<MemoPadDoc>()`. That is one of the per-collection accessors on `FirestoreSyncService`, and I am collapsing them into generic calls. Once `fetchMemoPad` is gone, this file stops compiling, so the call has to move to the new form.

The pad is a single "main" document, not a collection of records. So the right replacement is `fetchMain<MemoPadDoc>(FirestoreSyncService::kMemoPad)`, not `fetchAll`. It still returns an optional, so `ASSERT_TRUE(pad)` and the check that `pad->text` equals "only the pad" stay as they are. I use the named constant on the service rather than a string literal. The shared snapshot helper and the service's own tests are moving to the same constants (`kMemos`, `kWeeklyTodos`, `kTodoQuestProgress` and so on). That keeps one spelling of each collection name, so a typo in a test cannot quietly fetch an empty path and pass for the wrong reason. Keeping a thin `fetchMemoPad` wrapper for the tests would also work, but it would bring back exactly the per-kind surface I am removing.

The rest of this file only needs rewrapping. Several lines run past the column limit that the neighbouring test helpers now follow. These are the `saveDailyState` call, the `doneDateKeys` comparison, the `waitUntil` in the revoked-device test, the `NOT_FOUND` message check, the bad-document `put`, and the `syncAll failed` log assertion. I let the formatter break them instead of restructuring anything. No argument, expected value, timeout or message text changes. The 12000 ms wait and the `[SyncCoordinator] syncAll failed: ` prefix stay exactly as they are. Keeping the logic unchanged is the point: this suite is the check that the coordinator refactor kept behaviour the same.

Other files have to move in step. The service loses its per-kind methods in favour of `fetchAll`, `fetchMain` and `upsert` keyed by collection. `deleteAllUserData` now takes the list of collections to clear. The coordinator drops its local helpers that flattened daily states and memos; it probably now drives each kind through a per-kind sync object. The snapshot helper that compares local and cloud state switches to the generic fetches. The service rule tests do too, including the check that every operation throws before `init`. I still need to look for any other caller of the old accessors.

One edge case matters here. Before, the pad fetch and the main-document fetches were distinct methods, so a mistake in either showed up on its own. Now they share one code path that depends on the collection argument. A wrong constant would give an empty optional rather than a compile error. The `ASSERT_TRUE(pad)` guard catches that for the pad. The cloud snapshot comparison should catch it for the other kinds.

The tests should keep pinning the same things. The pad sync runs exactly once (`padSyncs == 1`) while ordinary syncs total three. The pad text reaches the cloud intact. Tombstones and concurrent edits resolve as before. Weekly quest progress from both devices combines into Monday and Tuesday with `achievedCount` 2. An unreadable daily-state document still fails the sync with a log naming `dailyTodoStates` and leaves the coordinator dirty. If all of that still passes through the generic path, the refactor has not changed what users see.